The include blocks in this desktop test file and in the X11 window code are not grouped or ordered the way the rest of the project is, and one assertion line is not formatted to the project's style. I want them tidied so the formatter leaves them alone. Xlib's macros (None, Bool) must still come after gtest and our own headers, or those headers stop compiling. Behaviour must not change.

Right now the test file opens with gtest, then Xlib and gio, then unistd.h, then the standard headers, then the project headers. Among the project headers, desktop_fixture.h sits ahead of desktop/system_proxy.h and desktop/x11_windows.h, which is out of order. The top comment warns that gtest must come before Xlib because Xlib's macros break gtest's headers. But every project header after Xlib is also exposed to None and Bool. The X11 window source has the same problem: its X11 headers come before our own platform headers.

My plan is to put system headers first, then the standard library, then gio and gtest as one third-party group, then the project headers sorted. The X11 headers go in a final group of their own. I am not leaving Xlib in a shared block. If a formatter sorts that block, "X11/Xlib.h" could probably land ahead of gtest, since uppercase sorts before lowercase, and that would break the very rule the comment states. Putting it last keeps gtest before Xlib, so the comment stays true, and it also shields our own headers. I will do the same in x11_windows: project headers first, X11 last.

One thing still needs a look: x11_test_display.h or x11_windows.h may pull in Xlib themselves. If so, anything included after them is already exposed. I will also wrap the long EXPECT_EQ so its "appended at the end" message sits on its own line. No test logic changes. The proof is that everything still builds and the existing tests still pass.